MDL applications ported to this host expect more of the session state than it keeps today. The host tracks only the active graphic group. Asking mdlParams_getActive or mdlParams_setActive for the active fill fails with -1. The fence overlap and fence clip locks cannot be read or set at all. Code that checks whether the active design is 3D through mgds_modesP does not compile. The host should keep active fill and the two fence locks as session switches that are off at start, and it should report whether the active model is 3D, so these applications run unchanged.

At present the active-parameter pair accepts only ACTIVEPARAM_GRAPHGROUP. Any other parameter, or a null value, returns -1. The graphic group path calls syncGroup, which rescans the active model when the model handle changes. The file has no other session state: no locks, and nothing describing the active design's dimensionality. Applications that toggle fill before placing shapes, that consult fence overlap or clip before fence operations, or that branch on mgds_modesP->is3D therefore fail or do not build.

Fill is a plain session value and is not tied to the design file, so I keep it in a file-scope int32_t beside activeGroup. I check it before the graphic-group branch so it never goes through syncGroup. That way fill still works with no design open, where syncGroup would return its error. The null check moves to the front, and the "not a kept parameter" test becomes its own check. On set I normalise any non-zero value to 1, so a read returns exactly what the header promises. The locks are two bools behind mdlParams_getLock and mdlParams_setLock. Reading an unknown lock gives 0, "off", because callers treat the result as a boolean. Setting an unknown lock returns -1 so the caller learns the host ignored it.

For the modes I considered caching an is3D flag whenever the active model changes. That would need a hook into model activation. Instead, the accessor refreshes a static MgdsModes from mdlModelRef_getActive and mdlModelRef_is3D on every call. The header's mgds_modesP macro expands to that call, so each read sees the current model. With no active model (MDLHOST_NO_MODEL) is3D is 0. The header also needs ACTIVEPARAM_FILL, the two lock IDs, the struct with its reserved padding, and the macro.

Tests should pin down several behaviours. Fill reads 0 at start, set with 5 reads back 1, and null pointers return -1 on both calls. Fill works when no design is open. Both locks start off, toggle independently, and report 0 for an unknown id, while setting an unknown id returns -1. mgds_modesP->is3D is 0 with nothing open and follows a switch between a 2D and a 3D model. Unknown parameters still return -1.